The watch command treats the breach delay apart from the other limit settings. It has its own delay option that defaults to 0s, so the delay configured with the program's own limits is ignored when watch runs on those limits. The delay should be read the same way as the other limit options. When it is not given and watch uses the program's limits, it should default to the longer of their two delays. With limits given on the command line, it should still default to 0. Watch measures only one continuous stretch outside a limit, so asking it for a total delay should fail with a clear usage error.

Right now `run` declares a `delay` DurationOption with a fallback of 0. It sits in the `durations` list next to `recordEvery`, `silentAfter` and `repeatEvery`, and the loop writes it into `settings.delayMs` through the parallel `targets` array. Separately, `LimitOptions::addTo` and `LimitOptions::read` handle the limit values. The program limits come from `AlarmSettings` loaded from the program folder, and those limits carry a `delayMinutes` each. None of that reaches `settings.delayMs`, so a watch on the program's own limits always reports a breach at once unless the user repeats the delay by hand.

I will drop the local option and take the delay from `LimitOptions`. I will remove it from both `durations` and `targets` together so the two stay the same length and in the same order; otherwise the index loop would write a fallback into the wrong field. I would rather have `LimitOptions` own the delay than keep a second `--delay` here, because the shared options probably define that name already, and two options with one name would clash in the parser. I will pass `true` to `read` so it parses the delay for watch. What that argument does inside `read`, and that it fills `delayMs` as an optional in milliseconds, still needs a check there. Watch counts only one stretch outside, so if `delay-total` is set I fail with `ErrorCode::Usage` and a message pointing to data sets.

For the fallback, `limitOptions.delayMs.value_or` falls back to 0 when `--limits` was given. Otherwise it falls back to the larger of `limits[0].delayMinutes` and `limits[1].delayMinutes` times 60000. That computation has to run after `programLimits.load()`, and only the non-own branch loads the file. Tests should pin down four things: an explicit `--delay` wins; the default is the max of the program's two delays; the default is 0 with `--limits`; and `--delay-total` is rejected with a usage failure.